When a plug-in fails to load, or has been unloaded, and a test still asks the test-harness loader for its API table, the test dereferences a null pointer and crashes the whole test binary. Instead, only the calling test should fail, with a message that names the library's path.

Today LoadedPlugin::Api() is inline in the header and simply returns *m_api. m_api is null whenever the library did not load, and Loaded() already tests for exactly that. It is probably also null after Unload(). A test that skips the Loaded() check therefore hits undefined behaviour, usually a segfault that kills every remaining test in the run. The constructor already reports load failures through ADD_FAILURE, with the path and the refusal reason, so the information exists but the crash hides it. I could use ASSERT_NE in the accessor, but ASSERT_* only returns from a void function, and Api() returns a reference. So I throw a std::logic_error whose text carries m_path and points back at the earlier failure. gtest catches the exception and fails only the current test.

Because the body now needs m_path and <stdexcept>, I move it from the header into the source file and leave only the declaration plus a comment in the header. A test should check two things: Api() on a plug-in that failed to load throws, and the message contains the path.